On Linux the font dialog behind CommonDialog.ShowFont has several problems. It ignores DialogTitle and always reads "フォント". When FontName holds a name that is not an installed family, such as "ＭＳ ゴシック", the dialog does not open on the font that name is actually drawn with, and pressing OK without changing anything overwrites FontName with the substitute family's name. It also offers underline and strikeout, which the program has nowhere to keep. The dialog should honour DialogTitle, leave FontName as it was when the operator keeps the font, and not show those effects.

Today the Qt font path builds a QFont from FontName, FontSize, FontBold and FontItalic, opens a QFontDialog on it with a fixed "フォント" title, and on acceptance copies chosen.family() back into FontName. For a stored name like "ＭＳ ゴシック", Qt's substitution draws the text with some other family. The dialog's list has no entry for the stored name, so it does not start on the family the text is really drawn with. After OK, family() returns a real installed name, and the stored name is silently lost.

The fix I want compares families rather than trying to match names. I ask QFontInfo(initial).family() for the family actually used and start the dialog on it. After acceptance, if the selected family equals that shown family, I hand back the original FontName. Otherwise I take the chosen family. I considered mapping the stored name through the substitute table, but QFontInfo already reflects whatever substitution is in force, so it is the simpler choice. I force DontUseNativeDialog so that the widgets I need to reach are really Qt's own. The title becomes DialogTitle, falling back to "フォント" when it is empty.

Qt exposes no option to drop underline and strikeout. I find the QCheckBoxes and hide them along with their parent QGroupBox. I then give the remaining visible group boxes at least that group's height, so the sample beside it keeps its size. This relies on Qt's internal layout, which I should keep in mind if Qt changes it. The header comment that currently says font dialogs keep their own titles needs rewriting to describe all of this.

The test installs the font substitutes and stores "ＭＳ ゴシック". It checks that the dialog shows the given title, that its current family equals QFontInfo's family for the stored name, and that no checkbox is visible. It then accepts and checks that FontName is still the stored name and FontSize is still 10. For the second run it picks another installed family that resolves to itself, selects it at 12 points, and expects that exact name and size back. It skips when the machine has only one font family.